The transfer plugin carries state that nothing uses. KestrelBegin and KestrelEnd keep a running count that nothing reads. Every transfer has an error-text buffer that libcurl fills and nobody looks at. The size probe has to clear that buffer again so it does not write into it. The code that moves unread bytes to the front of the buffer is written out twice, in slightly different forms. I want this trimmed so the file says only what it does. Transfers, pausing, windows and the begin/end results must behave exactly as they do now.

Today KestrelBegin returns 0 when curlReady is false. Otherwise it increments the atomic `begun` and returns 1. KestrelEnd decrements `begun` and returns 1. As far as I can find, nothing ever reads `begun`. I still need to check the rest of the project before I drop it. If that holds, the counter only looks like bookkeeping. A reader would assume something waits for it to reach zero, and nothing does. The brackets can become one-liners: Begin returns 1 exactly when curlReady is set, and End returns 1. A short comment should say the plugin keeps no state between them. That also lets the atomic include go.

Each Transfer also has a CURL_ERROR_SIZE `error` array, and Configure registers it with CURLOPT_ERRORBUFFER. I find no reader for it. Failures already reach callers as result codes, so the text is written and thrown away. ProbeSize sets CURLOPT_ERRORBUFFER to nullptr on its probe handle. The probe is probably derived from the configured handle and would otherwise inherit the pointer into the Transfer. With Configure no longer registering a buffer, that reset has nothing to undo, so it goes as well. The two removals belong together. If I dropped only the probe's reset, the probe would write into a buffer it does not own. I also need to confirm nothing else touches `t->error`. The compiler will tell me if something does.

The compaction code appears in Receive and in StartPendingWindow. Both memmove the unread span from `readPos` to `fill` to the front, subtract `readPos` from `fill`, and zero `readPos`. I will put it in one helper, Compact, that returns early when `readPos` is 0. Receive used to compact only when `readPos > 0` and the free space `capacity - fill` was smaller than `n`. With the early return in the helper, calling Compact under just the space test gives the same result. StartPendingWindow guarded its copy with `readPos > 0` alone, so with the early return an unconditional call there is also equivalent. I considered keeping the `readPos > 0` guard at each call site. That would repeat what the helper already handles.

The edge cases sit in Receive. If the buffer is full and `readPos` is 0, Compact does nothing. The second space check then either returns 0 for a windowed transfer, which makes libcurl fail it, or pauses the transfer as before. After a partial read, compaction must free exactly `readPos` bytes and keep the unread bytes in order. A window must still start only once the whole window fits.

I am changing nothing about how errors are reported. Where a failure used to be described, it still comes from the result code, not from libcurl's text. I should check that no trace or log line in this plugin was meant to print `t->error`. If one was, it was printing an empty or stale string.

A test should pin a few points. KestrelBegin returns 0 before InitPlugin and 1 after, and repeated Begin/End pairs keep returning 1. A Receive call that arrives with `readPos > 0` and too little free space compacts the buffer and keeps the data in order. A full buffer with nothing read either pauses the transfer or, when windowed, fails it. A windowed download spanning several windows yields the same bytes in order. A failing request, such as one refused under fail404, still reports its error code.